Today a dBASE or FoxPro table's fields cannot be changed once the table exists. Adding a field, dropping one, renaming one or changing a field's type means building a new table by hand and copying every record over. A kill partway through can leave the table half-converted. Users want an `alter` command that changes the fields in place and converts every value. The old files must be replaced by the new ones as a single change: a crash leaves either the old table or the new one, never a mix. The same conditions as pack apply: nobody else may have the table open or hold a record lock.

The driver's Rewrite, used for pack and zap, checks three things before it does any work. The table must be writable. No batch may be open. Then it tries to take the open-lock byte exclusively, and every record lock through the cdx header lock or LockOffset(0), depending on the lock scheme. Each refusal builds its message as "Cannot " + what + path_, where what is "pack " or "zap " with a trailing space. The pack job then runs inside that block. A catch-all calls Refresh and rethrows, and Refresh is also called on success. The alter code, which builds the new table in a private folder and writes its bytes over the old files, needs exactly this exclusivity and this single journalled change, but it knows nothing about packing.

I am splitting Rewrite in two. The first half becomes Exclusively(what, work): the checks, the shared open lock, the record locks and the Refresh-on-both-paths wrapping. It then calls work(locks, count). Rewrite becomes a thin caller that passes "pack" or "zap" and keeps its pack job and journal commit inside the lambda, with progress->Finish still called after. Because what now has no trailing space, each message adds the separator itself. The user-visible text should stay the same for pack and zap, and the alter path gets "Cannot alter ...". I prefer this to copying the lock dance into a second function, because the lock offsets and lengths are subtle and should live in one place.

The new RewriteWhole(what, work) runs inside Exclusively. It takes the change's journal from locks.change.Log(). It holds the memo's allocation lock while work runs, and releases it on both paths. It passes the table file and the memo handle, or null when there is no memo. It commits the journal when work returns. If work throws, the journal is not committed and the exception propagates. Afterwards the driver's cached header, field list and record length describe a layout that no longer exists, so I mark it read-only with ReadOnlyBecause rather than trying to re-read the new structure in place. The caller opens the table again.

Elsewhere: the base TableDriver gets a virtual RewriteWhole that refuses for other formats. The header gains forward declarations of File and Journal, and the DbfDriver header declares Exclusively and the WriteLocks struct. Tests should pin down four things. The refusal texts for pack, zap and alter while a batch is open or another handle holds the table. A throw from work leaves the files unchanged once the journal is undone. The memo allocation lock is released on both paths. The driver refuses writes after a successful RewriteWhole.